Several places decide on their own which rows belong to the active business and which queued sales still count as pending, and their copies have drifted apart. Counts, lists and single-sale lookups should all apply one rule, so the screens never disagree.

This file defines its own kDelNegocio. The predicate matches everything when no business is active, and otherwise matches rows of that business or rows with a null or empty negocio_id. The active business is bound twice, and delNegocio builds live queries whose SQL ends in it. Other files have their own copies. One is a prefixed function, one uses a "%1." table form, and the quotations code has a literal with a leading space. The queued-sale condition also differs between files. One applies the "not yet come down" test only to uploaded rows. The sales list applies it to every queued row. I am putting the predicate and the queue rule in one shared header, regla_cola.h. Here I drop the local constant so that the name resolves to the shared one, and I keep delNegocio's two-parameter binding.

The shared constant probably carries no leading space. I need to check every concatenation in this file so the SQL still reads "WHERE " before the predicate. Tests should pin down three things. With no active business, every row matches. Rows with a null or empty negocio_id always count. A queued sale whose downloaded copy is present shows up only once, and it shows the same way on every page.